Ping counts any ICMP datagram that reaches the machine's raw socket as the reply to its request. A "host unreachable" error, a damaged reply, or a reply to another pinger's or an earlier request can make Ping report success when the host never answered. Such strays also use up the extra reads. An oversized datagram may make the ping fail outright. Ping should count only a genuine echo reply to its own request and pass over anything else within the same wait, so the result and the reply time can be trusted.

Right now Ping sends the request through SendEchoRequest and then loops from 0 to nExtraReplies. Each pass calls WaitForEchoReply and then RecvEchoReply, which fills in the sender's address and TTL. It returns 0 if m_bRecvFailed is set, stamps m_dwReplyTime on the first read, and stops once the sender in dotted-decimal form equals strHost. Nothing checks what the datagram is. A raw ICMP socket hands over every ICMP datagram that arrives, so an error message, an echo reply for some other process, or a corrupted packet is read as "the reply". If it comes from the host's address, Ping returns 1. If it comes from elsewhere, it spends one of the extra reads and starts a fresh full wait. A datagram too large to read probably makes RecvEchoReply fail, and the whole ping ends.

The fix needs the request's identity. The identifier and sequence sit in bytes 4 to 7 of the request, so I am adding a private SendRequest that builds and sends exactly as before and also copies those four bytes out after the checksum is filled in. SendEchoRequest stays a public step, now a thin wrapper that discards the identity. I am keeping the public steps WaitForEchoReply and RecvEchoReply as they are, because their contract is that a failing step closes the socket and cleans up. Filtering and retrying inside them would change that contract for anyone calling them on their own. Instead, Ping does its own select and recvfrom into a local buffer of kReplyBufferSize bytes.

A datagram counts only if all of these hold:
- it parses as IPv4 with a header length of at least 20 bytes and at least 8 ICMP bytes after it;
- its type and code are both 0;
- the one's complement sum over the whole ICMP message, including a trailing odd byte, folds to 0xFFFF;
- bytes 4 to 7 match the saved identity.

A "host unreachable" message quoting the request is rejected on its type, even though the quoted request carries the right identity. If recvfrom fails with WSAEMSGSIZE, the datagram is larger than any reply to this request could be, so I skip it. Any other receive error ends the loop.

Skipping strays must not stretch the wait. Each reply gets a deadline of kReplyWaitSeconds from when its wait starts, and every select uses only the time left. Once nothing is left I return 0 without calling select, so a steady stream of strays cannot hold Ping past the deadline. I measure the deadline on std::chrono::steady_clock, which nothing holds still or sets back. A stray passes over within its own wait and does not count as one of the nExtraReplies.

For a matching reply I also keep bytes 4 to 7 in m_dwLastReply, read little-endian. The header comments change with this. The class comment lists what is passed over, and the comment on Ping now talks of waiting for further replies instead of reading further datagrams. The test helpers need a way to build an echo reply, recompute the checksum, and send an arbitrary ICMP message from a loopback source. Part of the old reply sender moves into these helpers.

The tests should pin down that each stray kind is ignored:
- an unreachable error;
- a reply with a bad checksum;
- a reply with a different identifier;
- a reply with a later sequence;
- an oversize reply.

Each of the first four, sent from the pinged address and followed by a real answer from another address, with no extra reads, must yield 0. A stray taken for the host's answer would yield 1. An oversize stray followed by a real answer from the host must yield 1, as must every stray followed by the answer.